Reading a driving-record file currently reports problems through a status enum that every caller has to switch over, and the command-line tool builds its own English messages for files that can't be opened or are refused. Failures should come back the way other project reads and writes report them, with translatable, keyed messages. A short read should still be surfaced as a warning rather than an error.

Today readDrivingRecordFile returns a DrivingRecordFile carrying a Status of Ok, Truncated, Unopenable or Refused, plus a usable() helper. runDrv switches over all four. For the two failure cases it hand-writes messages, and for "refused" it appends the header count. The CSV writer already seems to hand back an optional error, and I'm moving it to the same result shape. Mixing "the read failed" with "the read succeeded but came up short" in one enum is what pushes every caller into a switch. So the two failure cases become a tvk::Result failure keyed msg.file_read_fail, msg.drv_no_header or msg.drv_refused, with the path as subject and the count as an argument. Truncation stays on the value and is derived as records.size() less than recordCount, so appendRecords no longer has to set anything.

In runDrv I return toolFailure with the failure's text. When the file is truncated I keep the warning that compares the promised count with the held count, and the CSV write path returns toolFailure with its failure's text the same way. A short header and a count over kMaxDrivingRecords now produce different keys, where before both were just Refused. The damaged-file tests should check the outcome key for each case and confirm that "header promises fewer" is not truncated. parseDrivingRecords has to follow the same shape, and its other callers still need a look.